The benchmark measures CEF 2 reads of times, of values past the signed range, and of warning cases, but nothing of quoted text columns. Text columns are a common shape of real files, and their cost is not tracked at all. I want the benchmark to also read a large CEF 2 file of times, quoted text columns, an integer and a few floats. It should report that read's time, peak memory and throughput. It should also give the ratio of that time to simply reading the file's bytes on the same machine in the same run, so a slow text path shows up plainly and stays comparable across machines.

Today the benchmark writes its files into a folder and times a few things. It times the numeric reads over the sweeps, and compares values past the signed range with values within it. It also reads three warning files (CRs in an open quote, lines with an open quote, a clean file) each in a child process through `ReadInChild`, which reports time and the child's peak memory. None of these files has a CHAR variable of any real width, so the cost of handling quoted texts per value is never measured. The reader is moving its per-value handling (`Trimmed`, `EpochValue`, `StoreInteger`, `StoreValue`, `KvTextValue`) to `std::string_view`, and that is exactly the path I want a number for.

I'll add a writer beside `WriteTimesFile` that puts out a CEF 2 header with an ISO_TIME `time`, two CHAR variables `label` and `note`, an INT `n` and a FLOAT `b` of SIZES 4, then the records. The label cycles through a small word table. The note joins 3 to 9 of those words and is cut to 4 + r % 57 characters, so its length runs up to 60. The word table deliberately holds a comma inside a word and doubled quotes. Both land inside the quoted fields, so the reader's quote handling does real work and not only the easy path. The integer is the record number, and two of the floats vary with it. The time's minute and second come from the record number, so times repeat each hour; that doesn't matter for a read-speed measure.

A raw baseline matters because absolute seconds mean little across machines. I'll time opening the file and reading it through in 64 KiB chunks with `::read`, and report read / raw. I do this in the parent, before the child reads. That also warms the page cache, so both numbers are from cache and the ratio is about parsing, not the disk. The size comes from the existing `FileBytes`, and the throughput uses the same `mb` divisor as the other lines.

Where it goes is the main choice. The header comment says the child-process reads happen first, before anything else takes memory, so the peak figure is the reader's own. I'll put the text file right after the three warning reads, before the sweeps vector is built, for the same reason. Running it in-process instead would mix the benchmark's own allocations into the peak and lose the memory figure. The record count is 14 × n, tied to the sweep count, so one knob scales everything. A failed child read sets `failed` like the others rather than aborting, so the rest of the report still prints.

Edge cases are few. If `fopen` fails, the writer just returns and the child read then fails and is flagged. If `open` fails, the raw read loop doesn't run and the baseline is near zero, which makes the ratio meaningless but harmless. The printed lines go after the signed-range block and before the warnings block, giving records, size in MB, time, peak MB, MB/s, then the raw time and ratio. The header comment at the top of the file needs a sentence describing the new read.

There is nothing to assert in the benchmark itself beyond the read succeeding. The useful check is that the file reads without failure, meaning the comma and doubled quotes inside quoted fields are taken as text. Beyond that, the read / raw ratio should stay modest and roughly steady as SWEEPS grows, showing the text path is linear.